The fotovane slideshow has no way to choose which picture formats it shows. Users want to limit it to JPEG files or allow all supported formats, both from the command line and as a saved setting. This lets a folder of mixed files behave predictably.

Today ProgramOptions carries a has/value pair for each command-line setting: random, subdirs, position and so on. The usage text lists each of those flags, and ParseOptions fills the pairs in. There is no formats setting, so nothing lets the catalogue or the decoder be told to skip non-JPEG files. I add a hasFormats flag and a formats field in the same style as subdirs. The has-flag matters because ApplyOptions should only override the stored setting when the flag was actually given. I also extend UsageText with "--formats all|jpeg".

The parser needs a choice table mapping jpeg and all to integers, plus a branch that takes a value. ApplyOptions copies the value into settings. Load and save handle a "formats" value, and the Windows dialog leaves it untouched. BuildCatalogue and decoding take the setting as an argument. Tests should check that each accepted value maps correctly. They should also check that an unknown value or a missing value is rejected, and that leaving the flag out keeps the stored setting.